When the Flatpak Steam client's folder under the home directory is a symbolic link to another disk, its roots are treated as belonging to the native client. As a result, launch options are looked up in the wrong client first, and libraries are attributed to the wrong owner. The Flatpak client should be recognised by where its folder really is, even when that folder has been moved elsewhere and linked back. A folder that simply bears the Flatpak name should still count as well.

Today `steamClientOf` resolves a Steam root with `canonicalFilePath` and checks whether the result contains `flatpakSteamFolder`. That holds while the Flatpak folder is a real directory under HOME. If the user moved it to another disk and linked it back, resolving the root follows the link, and the real path no longer has that name in it. The root is then called Native. This reorders roots in `steamLaunchOptions`, and `libraryOwner` reports the wrong client.

I will give the function the home folder and resolve `home + flatpakSteamFolder` the same way. A root counts as Flatpak when its real path lies under that resolved folder. I check the prefix with a trailing slash so that a sibling whose name merely begins the same way does not match. If the Flatpak folder does not exist, its canonical path is empty, so I skip the prefix test rather than matching everything. I keep the existing name check as a fallback. Both callers already have `home`, so each needs only the extra argument; the lambda in `steamLaunchOptions` now captures by reference.

The test should pin a Flatpak folder that is a link to a directory elsewhere and still be classified Flatpak. It should also confirm that a plain native root stays Native. The alias fixture has to create the link's target directory, since a link to nothing has no canonical path.